The on-screen display can only draw its single current message at the bottom left. Menus and lists shown over the picture need arbitrary lines of text drawn at chosen positions. That text should use the same outlined white style and should be cut off cleanly at the screen edge.

Today osd_draw renders only the current message, at a fixed bottom-left spot, in white with a dark outline, for 15, 16, 24 and 32 bit pixels. A list drawn over the picture needs several lines, each at its own position. So I want a second entry point that takes a string and a top-left corner. It should reuse the existing ink and put helpers so the glyphs and the outline match. Generalising osd_draw itself would mean disturbing its message timing, so I keep the two separate.

For clipping, the string is truncated to as many glyphs as fit between left and width minus kMargin, and nothing is drawn if none fit. Nothing is drawn either if top is below 1 or if the glyph plus its outline row would reach the bottom edge. The outline extends one pixel around the glyph box, so each pixel is also checked against the buffer bounds. A null text or null pixels pointer returns early. Tests should pin down the truncation at the right edge, the top and bottom rejection, and the outline pixels around a glyph.